Component references (polygons, edges, vertices) are checked and read inline only for whichever mesh was resolved last. Code that moves between two or more meshes keeps falling back to calls into the host, so the fast path helps only single-mesh loops. Every live mesh in the store should be read inline the same way. Meshes must stay apart. References to a removed mesh must read empty, even after its slot holds a new object. Handles the store never issued must also read empty.

Right now the SDK caches one MeshView in g_last_mesh, keyed by object slot and generation. last_mesh_for compares a handle against it, and any other mesh goes through cold out-of-line functions: view_item, edge_vertices, vertex_position and find_mesh. Only the polygon accessors make a mesh the last resolved one. The first three are marked pure so the compiler can keep g_last_mesh in registers. Store::remove wipes the cache on any removal. When reads alternate between meshes, every read of the mesh that is not cached takes the host call.

My plan is to replace the single cache with a table indexed by store slot, g_meshes, backed by a vector in the Store. Store::adopt grows that vector alongside slots_ and republishes the data pointer and size, since the vector may reallocate. Store::remove clears the slot's entry before the arrays are freed, and a publish step fills the entry for a mesh object. A MeshView then needs only a generation, where 0 means no mesh. A handle is valid when its slot is below the table size, the entry's generation matches, and the index is under the count for its classID. That is one load and a compare with no call, which lets the compiler merge the repeated checks without any pure-attribute tricks. view_item, mesh_of and the cold helpers fold into a single inline view_item. Because generation 0 now marks an empty entry, a slot's generation must never wrap back to 0. When the increment in remove wraps, I retire the slot instead of returning it to free_. The other inline accessors, and CRef::GetClassID, which still falls back to class_of for non-component handles, probably need a look to make sure they use the table consistently.

I prefer this over keeping a small multi-entry cache. A cache still needs a miss path and an invalidation policy. The table is exact, and the store already owns the slot lifecycle.

The test needs to pin several things. Reads that alternate between two meshes return each mesh's own positions. Vertex index 3 is invalid on the three-vertex mesh even though the six-vertex mesh has it. A vertex reference wrapped as an Edge is invalid. After removing a mesh, saved edge views and a kept Vertex read empty, with zero position. The test must also show that a non-mesh object reusing the same slot does not revive the old polygons, and gives no polygon components of its own, while the other mesh still reads correctly. Finally, it must show that forged handles with generation 0, or with a slot far past the table's end, convert to false and give a zero position.